Powder patterns from orthorhombic phases whose glide planes or screw axes remove the low-angle lines of one axis often fail to index. When that happens, the first several observed lines all lie in the zone of the other two axes, so the trial solutions never pin down the third cell edge. The search is also slower than it should be: reflection enumeration scans every h in the box, and a clean cubic solution does not stop the lower-symmetry trials. I want such orthorhombic patterns to index, clear cubic cases to finish sooner, and every existing result to stay the same.

IndexTrials builds trial cells by taking as many of the first observed lines as the system has parameters, giving each line one low-index design row, and solving by Cramer's rule. For each plan, lines come from the first `plan.lines` windows and designs from the first `plan.designs` rows, sorted by index sum. For orthorhombic that means five lines and sixteen designs. If extinctions wipe out the low (00l), (h0l) and (0kl) lines, all five of those lines have l = 0 under any labelling of the axes. Every solvable triple then has a singular or meaningless third row, so c is never found.

My fix is to let only the last parameter's line reach further down the list, with each plan carrying a `reach` and a `lastDesigns`. For orthorhombic I use reach 12 and 30 last designs. Other plans keep reach equal to lines and lastDesigns equal to designs, so they behave exactly as now. When the last line index is at or past m, I split the design rows. The earlier lines take only zone rows, whose last component is zero, from within the first `plan.designs`. The last line takes only off-zone rows, from the wider list. Because the axis called c is arbitrary, restricting the zone to l = 0 loses nothing. It also keeps the combinatorics tight, since opening every line to 12 positions and 30 designs would multiply the trials that feed the 20000 cap. When the last line is within m, both halves use nearDesigns, so combos equals nd^np as before.

I also need to get the bounds right. For np == 2, b now runs to reach; for np == 3, c runs to reach and b still stops at m. For np == 1 the loops are unchanged, combos is nd^0 times last.size(), and di[0] = last[code]. If zoneDesigns happens to be empty, the pow gives zero combos and no modulo by zero runs. The designs vector is now truncated at max(designs, lastDesigns) rather than at designs. nearDesigns keeps the old limit, so the near trials see the same rows.

The second problem is speed. ForEachReflection loops h over the whole box for each (k, l), but for fixed k and l, Q(h) is a parabola A h² + b h + base with b = lE + kFh. So I can solve for where it stays at or below qmax, skip the row when the discriminant is negative, and widen the integer bounds by one on each side before clamping to ±H. Each h is still tested against qmax and the h ≤ 0 rule at k = l = 0, so the set of reflections must not change. The margin only guards against floating-point rounding.

Third, after the cubic plan I return early when some candidate matches at least n minus the allowed impurities, with n ≥ 12, merit ≥ 20 and volume within maxVolume. I am assuming that large-cell chance fits do not reach merit 20 on twelve or more lines. The guards on line count and volume stop a small pattern or an out-of-range cell from cutting the search short. The zone search probably still runs after IndexTrials, and that is worth confirming in the caller.

For tests, I want reflection enumeration to give identical lists before and after on a few metrics, including oblique ones where E and Fh are nonzero. I also want a synthetic orthorhombic pattern with extinctions that leave the first five lines in one zone, which should now index to the right cell. A clean cubic pattern should still return the cubic cell. Existing tetragonal, hexagonal and rhombohedral cases should keep their results.